On the projected connection banner, clicking the copy-address button copies the address, but nothing on screen changes, so the teacher and the class cannot tell the click worked. The button should briefly confirm "已复制", then go back to reading "复制地址".

Right now the copy button's clicked handler only puts `copied` on the clipboard through QGuiApplication::clipboard(). The button label stays the same, and the banner is read from the back of a room at ProjectorScale, so a silent clipboard write gives no feedback anyone can see. The fix I prefer is to change the button's own text, not to add a separate status label. The button is already projected large, and people are looking at it when they click. So the handler sets "已复制" and uses QTimer::singleShot with `this` as context, which means the restore is dropped if the banner is destroyed first. After a fixed interval it puts back "复制地址", and I'll hold that interval in a named constant of 2000 ms.

One edge case is several quick clicks. Each click starts its own timer, so an earlier timer can restore the label sooner than the full interval after the latest click. That is harmless for a confirmation flash. The test for the LAN state should check that the clipboard text is right, that the label reads "已复制" right after click(), and that it returns to "复制地址" within a generous timeout such as QTRY_COMPARE_WITH_TIMEOUT at 5000 ms.